The harness that runs roffscript in the tests can only feed standard input from a pipe or a file, and it gives the program no environment beyond its own plus one fixed variable. So there is no way to test input from a terminal, a temporary copy placed where TMPDIR says, or a file that changes while the program is still running. A program that hangs also hangs the whole test run forever. The harness should let a test type into a real terminal, set environment variables, and act when output first arrives. A hung run should be killed and reported as such.

Today run_roffscript gives the child either a pipe that the parent writes run.input into, or a file opened from stdin_path. In the child, the only environment it adds is ROFFSCRIPT_TRANSLATE_EVERY_LINE, through setenv. The parent then loops on poll with a timeout of -1, feeding stdin and draining stdout and stderr until all three are closed, and then waits for the child. Nothing in that loop can give up, and nothing lets the test step in while the child runs. The new tests need four things this cannot do: terminal input that should end at the first end-of-file, a TMPDIR pointing at a chosen folder, a file changed between the checking pass and the output pass, and a way to survive a program that blocks.

For the terminal I open a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and give the child the slave side from ptsname as in_fd. A pipe would not do: the program has to see a terminal, and end-of-file has to come from the line discipline. Before the fork I write the input followed by one CEOF character into the master. I keep the master open until after waitpid. If it were closed, a read by the child would see a hangup instead of blocking, and the test could not catch a program that waits for a second end-of-file. Writing everything up front relies on the input being small enough for the terminal's buffer, which holds for the typed lines the tests use. The pipe branch for stdin is not used here; I still need to check how fds[0] is set when in_pipe stays unopened, because it should simply be left out.

Keeping the terminal open means a wrong program now blocks forever, so poll gets a patience of 60 seconds. If poll returns 0, nothing was readable or writable for that long. I then kill the child with SIGKILL, reap it, close whatever descriptors are still open along with the terminal, and return with status kTimedOut, a negative value that cannot be confused with an exit status or 128 plus a signal. This is a limit on idle time, not on the whole run, so a slow program that keeps producing output is not cut off. Whatever output was collected stays in the outcome.

The environment is a list of NAME=VALUE strings. The child passes each to putenv after the existing setenv. putenv keeps the pointer rather than copying, but those strings belong to run, which lives in the child's copy of memory until exec, so that is fine. For the changed-input test I call on_first_output the first time a read from stdout (index 1) returns data, and only once. Because the parent runs the callback synchronously, the child stalls on a full pipe during the call. That holds the output pass back while the test rewrites the file.

Tests should pin down several things: typed input followed by one end-of-file gives the expected script and exits 0 without hanging; the temporary copy honours TMPDIR and leaves nothing behind; a missing TMPDIR folder reports the creation error; and a file changed after the first output is reported as a failure, not a clean run.